The flash transfer code is wired straight into the main window. It posts window messages and shows message boxes with fixed text. It changes the dump button and the status bar. It reads and writes the channel database image and an image-loaded flag directly. This makes it hard to drive from anything but the dialog's worker thread, and hard to test without a window.

I want the transfer to report only what happened: receiver ready, progress, read done, upgrade started or done, and failure to change the baud rate. It should work on whatever buffers its owner gives it, for both dumping and upgrading. The dialog then decides how to present each of these.

Right now `FlashTransfer` is built from a port, the `LinkState`, the whole `ChannelDatabase`, an atomic image-loaded flag and a `TransferSink`. The sink is effectively the window. `DumpStep` calls `EnableDumpButton`, `SetDumpCaption("Read")` and a status text on 'P'. On 'O' a failed rate change becomes a "Can't open the port!" message box. The upgrade path shows "Can't open port!", with slightly different wording. Progress, dump completion and upgrade completion go out as `WM_TRANSFER_PROGRESS`, `WM_DUMP_DONE` and `WM_UPGRADE_DONE` through `PostToWindow`. Link loss goes out as `WM_LINK_LOST`. So the transfer logic knows about widget captions, user-facing strings and a message protocol that only the dialog understands.

The data side is tangled in the same way. `BulkRead` writes into `m_Link.m_pDumpTarget` if it is set and otherwise into `m_Database.m_Image`, and it flips the loaded flag only in the second case. Upgrades gate on that flag. They take their length from `m_nFlashSize` but clamp offsets against `IMAGE_SIZE`, so the bound and the real data can disagree.

My plan is to replace the sink with a small events interface. It says what happened, not how to show it: `OnReceiverReady`, `OnProgress(total, done)`, `OnDumpDone`, `OnUpgradeStarted`, `OnUpgradeDone` and `OnRateChangeFailed`. The two rate-change message texts collapse into one event, and choosing the wording moves to the listener. For data, the transfer holds a dump target and an upgrade image handed in by its owner. `BulkRead` stores at most `m_DumpTarget.size()` bytes. `UpgradeStep` does nothing while the upgrade image is empty. The header length and the clamp in `SendBlocks` both use the image's own size. `offset` is clamped to `size` first, so `size - offset` cannot underflow. I considered keeping the database reference and just adding a callback object. That would leave the transfer deciding between two destinations and owning the loaded flag, which is really the owner's business.

Several things go away. `OnLinkLost` and `ClosePort` are window and port management rather than protocol work. `Abort` and `m_bAborted` go too, so `Cancelled` now looks only at `m_bTransferIdle` and `LostError()`. Whoever owned the abort path probably needs to stop the transfer through the idle flag instead; that still needs checking. `StartRead` used to take a `wParam` and only sent the read command for `START_READ_SEND`; otherwise it just built the command in `m_Link.m_TransferBuf` and set `m_nRemaining = count`. I'll make it always mark the read as requested, set `m_nRemaining` to `count + 2` and send. Any caller that relied on the non-sending branch needs a look.

Outside this file, the dialog has to stop building its worker thread and opening the port itself. A session object can own the connection, thread hand-off and trace file. The dialog listens for stages and progress through a queue that brings events back to the GUI thread. The test recorder changes from catching window events to logging session stages, waiting on a deadline instead of spinning a Qt event loop.

The unit tests should give the transfer a flash buffer of `IMAGE_SIZE` as its dump target and a generated image for upgrades. They should check a few things. A dump fills the target up to its size and reports progress and done. No upgrade step acts before an image is set. The upgrade header carries the image length. Block sends stop at the image end. Rate-change failure is reported as an event rather than a message box.